Three programs build the app's system services by hand: the main Linux program, a second Qt entry point that opens a folder, and the bench harness. Each creates the native file system, program starter, registry and program info, plus Qt dialogs, clipboard and window system, then wires them into app::Services. The copies can drift apart, for example the two mains already use different initializer styles. All three should get the same, single assembly of services, and the bench should still be able to use its own non-blocking dialogs.

Right now main builds the full set itself. It calls the platform::MakeNative* factories for files, programs, registry and program info, and makes QtDialogs, QtClipboard and a QtWindowSystem with SystemOptions(). It fills app::Services with designated initializers and kNativePaths, then hands that to Application. The other entry point does the same with positional initializers. BenchProgram does it with heap members and its own RefusingDialogs. Order and lifetime matter here. Everything has to be made after QApplication exists and has to outlive Application, and the bench destructor handles this by resetting app_ first.

I'll move the assembly into one non-copyable SystemServices in platform/qt. It owns every piece and exposes services(). Its constructor takes an optional Dialogs pointer: null means it uses its own QtDialogs, and the bench passes &dialogs_ instead. In main, the SystemServices local is declared before vantrel_app, so it outlives it. The bench keeps app_.reset() before system_.reset(), and the new header's doc comment states the QApplication requirement. A test should check that the bench's RefusingDialogs actually get used, through dialogs_asked(), so the injected dialogs are not silently ignored.